The comments on the button code mislead readers. The push-button description sits above `Transparent()` instead of the push-button painter, and it omits that the owner's picture can be used. `DrawFace` is described as frame 0 only, with magenta fill. The comments should match what the code does.

The block comment that describes how a push button is painted sits directly above `COdButton::Transparent()`, which only tests `WS_EX_TRANSPARENT` in the extended style. Anyone reading it takes it as documentation of `Transparent`. I'll move it above `PaintPush`, which is what it describes. While moving it I'll update the wording so the order of sources is clear: the owner's picture first, then the skin's four frames (normal, pointer over, pressed, disabled, with the "In" picture used for pointer over and pressed), and otherwise colours with a solid border and raised edge.

The header comment on `DrawFace` is also wrong against its own signature. It says "frame 0", but the function takes a `frame` argument. It also doesn't say what the `bool` return means. I'll describe it as drawing one frame of the face with nothing under it, returning false when there is no picture. The magenta remark probably no longer holds, so I'll drop it rather than keep an unverified detail. This is documentation only and nothing in behaviour changes, so no test is needed. Any other comments that mention `DrawFace` or frame 0 still need a look.